Chart settings, log reading and packet loading each parse signed 32-bit integer text in their own way. The chart dialogs walk the characters by hand, and the log reader strips a plus sign before calling std::from_chars. The same text should be accepted or rejected the same way everywhere, with one set of rules for signs, digits and range, so the inputs cannot quietly drift apart.

Today ChartCommands::parseInteger reads an optional '+' or '-' by hand. It rejects text that is empty after the sign and rejects any character outside '0' to '9'. It builds the value in an int64 and stops once the value passes INT32_MAX, or passes the magnitude of INT32_MIN when negative. The parseDecimal in the reading log does its own version: it drops a leading plus and hands the rest to std::from_chars. Other loaders now share one parseInt32 from decode/integer_text.h, with an IntegerSyntax that lists which signs are allowed. I want the chart code on that same function, with plusSign and minusSign both on, so the <limits> include can go. parseInt32 takes a std::string_view and the input here is a QString. So I reject any code unit above 0x7F first, since only ASCII can be a digit or a sign, and then convert with toLatin1. Without that check, toLatin1 would turn a non-Latin-1 character into '?', and the conversion would fail anyway.

Tests should pin down the empty string, a lone "+" or "-", "+0", "-0", and both limits, -2147483648 and 2147483647. They should also check the values one past each limit, spaces anywhere in the text, full-width digits and other non-ASCII digits, and that the chart and log callers give the same answers.